When a slice starts at a macroblock address that an earlier slice already covers, the decoder still decodes and writes that slice's first macroblock before rejecting the slice. If that data is damaged, it overwrites a good macroblock. An overlapping slice should change nothing that earlier slices decoded.

In decodeMacroblocks the loop decodes a macroblock with CABAC or CAVLC and then calls NextMacroblock. It breaks on end of slice or when RBSP data runs out, and only then compares CurrMbAddr against limit. The limit is endMb, doubled under MbaffFrameFlag. Because the first comparison comes after the first decode, a slice whose starting address is already at or past limit always writes one macroblock. The overlap test checks damage in the middle of the second copy, but not damage in macroblock 0.

I'm moving the limit check to the top of the loop, so it runs before every decode, including the first. The break conditions stay where they are, so a slice that ends exactly at limit still returns normally and never reaches the check. The test should add a second slice with macroblock 0 corrupted, for both CABAC and CAVLC. It should expect the first slice to keep all 16 macroblocks.